Importing a field list into the form editor accepts rows whose name is already taken. The name may belong to an existing field of the form, as its name or its PDF name, or to an earlier row of the same list, and the check ignores case. The saved PDF then holds two fields with the same name. The properties dialog already rejects such names, so import should reject them too. Those rows should not be imported, and the user should be told which names were turned away.

Today ImportFields walks the list, skips only rows whose page number is below 1 or names a page the form lacks, and counts those in skipped. Every other row goes straight to NewField with its CONTROLNAME, whatever that name is. Nothing compares the name against the fields already in Queue, and that is how duplicates reach the written PDF.

I want a check before NewField: clip the row's name, upper-case it, and look through Queue for an entry whose clipped NAME or PDFFIELDNAME matches, case-insensitively. Reading Queue directly at each row also catches collisions with rows imported earlier in the same run, probably because NewField puts each new field into Queue. A separate set of names seen would add nothing. A refused row goes into a list and the loop moves on. The page check stays first, so a row with a bad page is counted as skipped and is not reported a second time as refused. After the existing skipped message, I add one more. For a single name it is a sentence naming it. For several it is a general sentence followed by the names, each after a "|".

The test should import rows that clash in different ways: one whose name an existing field of the form already has, one new name, the same new name in another case, and one more name the form already has. It should expect one combined message listing the refused names in order, exactly one new field in Queue, and a single-name message when the same name is imported again later. It should then save the form, read it back with QPDF, and confirm that each of these names appears exactly once, upper-cased.